When the interface language is switched while a window is open, the scroll buttons of tab bars keep announcing their names in the old language. Screen-reader users hear Russian after switching to English. Every window should rename these buttons on a language change, so that nothing the window announces is left in the language it started in.

On QEvent::LanguageChange, TLanguageFollower calls RetranslateTexts and then RenewAccessibleNames for each top-level window. Qt gives QTabBar's scroll buttons, the children named ScrollLeftButton and ScrollRightButton, an accessible name only once, when it creates them, and never updates it afterwards. After a switch they still carry "Прокрутить влево" and "Прокрутить вправо". The source-window language test currently hides this by stripping those strings, along with other texts of others, before it looks for Cyrillic. I want that exemption gone, so the test just checks that no Cyrillic letter remains in what the window shows or announces.

Subclassing QTabBar or hooking every tab widget would be heavier. Instead I keep a small table of object name, Qt context and source text, and I look the parts up with findChildren on each window. Each part gets setAccessibleName with QCoreApplication::translate under Qt's own "QTabBar" context, so Qt's catalogue provides the words. The renaming has to run before RenewAccessibleNames. TResamForm probably also needs to give its accessible names again after it recomposes its notes. The test should check, in both directions, that English has no Cyrillic and that Russian comes back byte for byte.